On a small screen the main window's face shrinks to fit, but the icon-and-caption buttons keep a fixed icon size and fixed margins. Their captions lose room and get cut off. Icon and margins should shrink along with the button, so captions keep their share of the width.

Today HotLabel::paintEvent sizes a captioned button's icon as qMin<qreal>(22, height() - 8). The icon sits 8 pixels from the left edge, and the text starts 8 pixels past the icon's right edge. Those pixel counts suit the design height of 42. When the face scales down, the widget's height falls, but the 8-pixel margins stay fixed. The icon only shrinks once height() - 8 drops below 22. So the icon and gaps eat a growing share of a narrower button, and the caption gets squeezed. I'd rather not pass the face's scale into HotLabel, because the height already carries it. So I'll derive a margin of height() * 8/42 and an icon side of height() * 22/42, still capped at height() minus that margin. I'll use the margin for the icon's x position and for the gap before the text.

At 42 pixels this works out to the old 22 and 8 exactly, so full-size faces look the same. The icon-only branch is untouched. The face's fonts are being scaled in step elsewhere. A test should check that at a reduced height the text area's left edge moves in proportion, and that at 42 it stays where it was.